Opening a table whose header reads fine but whose field descriptor area cannot be read should still succeed. The table should open with only the fields read before the failure, which here is none. It should keep the record count from the header and still allow stepping through records. A failed read in that area should not take the whole table down.

The open path reads the header first and the descriptor area second. I need a test that makes exactly that second read fail and checks what the handle looks like afterwards. I'll wrap the real filesystem in a FailingFileSystem, install it with ScopedFileSystem, and fail read number 2. That ordering is an assumption about the open sequence, so I'll write it down beside the call. If the open code ever reads in a different order, the test would quietly start failing a different read. I still need to check that the open routine actually tolerates this and doesn't hand back an error code. If it doesn't, the tolerance has to go there.

The table is created with two string fields and one appended row. The row is written under the normal filesystem before the failing one is installed, so only the reopen sees the fault. The test should pin four things. OpenResult is 0. Header()->FieldCount() is 0, because no descriptor was parsed. GetRecordCount() is still 1, since it comes from the header. DbfNext returns 0, so a table with no known fields can still be walked without crashing. The test file needs the file_io header included to get the filesystem helpers.